The line splitter's inner scan is slower than it needs to be. For every 16 bytes it compares each byte against eight separate values to find blanks, commas, angle brackets and NULs, and it keeps two masks for them. This is the hot path for reading command files, so we want the vector step to be cheaper. How lines split must not change at all. That includes control characters other than space, tab, CR and LF: they must still stay inside fields as ordinary bytes. A test should show this.

Right now `unplainAt` loads 16 bytes into a vector and builds two masks. `blanks` is space, tab, CR and LF. `others` is comma, '<', '>' and NUL. That takes eight equality comparisons, and on SSE2 two movemasks. `splitAtEdges` loops over the union of the two masks. It checks the `blanks` bit to decide whether the byte is a blank, and otherwise reads the byte itself to tell a comma from a bracket or a NUL. The second mask only serves as a one-bit classifier for a byte the loop visits anyway.

I want one mask built from three comparisons. The first is unsigned `wide <= ' '`, which catches NUL, the four blanks and every other control from 0x01 to 0x1F. The second is `wide == ','`. The third is `(wide | 2) == '>'`. '<' is 0x3C and '>' is 0x3E, and they differ only in bit 1. A byte ORed with 2 equals 0x3E only if it is one of those two, so this single test catches both brackets and nothing else. Since the vector type is unsigned char, bytes at 0x80 and above are not counted as "below space". DEL at 0x7F is not marked either, which is fine because it was never special.

The single mask marks slightly more than it should: the controls that are not blanks. The loop therefore has to classify each marked byte by value instead of by mask bit. I'll use a constexpr 256-entry table that maps a byte to kept, blank, comma, open, close or NUL, with every unlisted byte defaulting to kept. The loop already had to read `bytes[at]` for the non-blank cases, so one indexed load per marked byte costs about the same. It also replaces the comparisons on the character with comparisons on the kind. I thought about keeping two masks but deriving blanks more cheaply. Any exact blank test still needs its own comparisons, so that saves little. Doing a coarse vector filter and an exact scalar lookup seems the better split.

The edge case that matters is the newly marked controls such as \v, \f, \x01 and \x1f. For these the loop calls `keep(unseen, at)` and then `keep(at, at + 1)`, the same path a bracket or a comma inside brackets already takes. The field content should come out the same as if the byte had never been marked, provided `keep` joins adjacent ranges. That is probably true, since brackets already rely on it, but I should confirm it. NUL must still return false. The depth handling for '<' and '>' stays as it is, including a '>' with none open doing nothing. `unplainOf` pads the tail and masks it with `counted`. Padding bytes would now be marked by `<= ' '`, so that masking becomes essential. I'll check that it still applies to the single field.

Several other places need to follow. The non-SSE2 fallback loop in `unplainAt` must build the single mask. `tUnplain`'s `|=` and `shifted` must handle one field. `unplainOf` must return the one masked field. The comments should describe the mask as a superset that the table then resolves.

In the test that compares the reader with the splitter, I'll add a line containing vertical tab, form feed, \x01 and \x1f, placed both in the middle of a field and next to a comma. That pins down that these controls stay in the field and are neither trimmed nor treated as separators. The existing cases should keep passing: blanks trimmed at edges, an unbalanced '<' swallowing commas, a stray '>', and empty fields. Those cases cover the bracket trick and the comma path under the new classification.